When a conversion fails, the user often sees SQLite's or the system's English text instead of a Hungarian explanation. A duplicate sheet identifier shows up as a raw constraint message. Another program reading lumdata.mdb at commit time is reported as a failing disk. A 1.x source file that is locked or damaged can be reported as a missing file or table. These messages should say, in Hungarian, what actually went wrong: the row and the duplicated value, that the file is in use, or that the file cannot be read. Nothing should be left changed, and a later run should succeed once the cause is gone.

Today `writeFailure` takes the `QSqlError`, uses its `databaseText()` (or `text()` when that is empty) as the message, and sorts on SQLite's primary result code. Any `SQLITE_CONSTRAINT` is a refused row: it becomes `kErrDuplicateKey` if the text contains "UNIQUE" and `kErrTypeMismatch` otherwise. `SQLITE_MISMATCH` and `SQLITE_TOOBIG` are also refused rows. `SQLITE_FULL` ends the run as a full disk, and everything else ends it as `kErrDiskError`. The user therefore reads SQLite's own English, such as the constraint wording. A busy or locked database, which is what a reader holding lumdata.mdb at commit produces, falls through to the default and is reported as a failing disk.

I want the decision to work on a `data::DbError` instead, so the classification is shared with the rest of the data layer. A small mapping gives the run's number. Another program's lock or a read-only file gives `kErrAccessDenied` (70), a full disk gives `kErrDiskFull` (61), and a missing file gives `kErrFileNotFound`. Anything else keeps its own number or a fallback. The text comes from `data::userReason`, so file-level failures name no row, since no row caused them. Refused rows go through a table-aware refusal that knows the columns and values being written. That lets a duplicate be worded as "ismétlődő azonosító, a(z) SZAKREND „1100” már szerepel a táblában". I could keep matching "UNIQUE" inside SQLite's text, but that only decides the number and still can't name the column or the value. The table and the bound values are what make the message useful. Failures to create, copy or rename a file get the same treatment from errno: a full disk stays a full disk, and anything else becomes a file that could not be written.

The commit-time lock needs care. If the commit fails because of a reader, the connection must end up outside any transaction. Otherwise the next run in the same process inherits a half-open transaction and fails for no visible reason. So after a failed commit I roll back and check that nothing of the run remains in lumdata.mdb. For the 1.x run, the filled file replaces the working lumdata.mdb at the end. A reader there must leave lumdata.mdb, ld2.mdb and the folder listing exactly as they were, with no temporary file left beside them.

The 1.x source itself needs its own wording. A source that another program holds, or one that is random bytes or cut to half its size, must not be mistaken for a missing file or a missing table. The message is "A(z) <path> nem olvasható: " followed by either the in-use text (number 70) or "az állomány sérült, vagy nem adatbázis." with `kErrBadFormat`. The working lumdata.mdb stays byte for byte unchanged. I probably need to open the source and probe it before deciding that a table is absent.

Other callers still need a look. The fault tests expect a full disk to yield exactly the run's message followed by the full-disk text alone. The Access conversion at start should also tell a duplicate identifier by row number, column and value. Both depend on the same shared wording rather than code local to this file.

The tests should pin exact texts, not prefixes. That covers the duplicate message for the DOS and 1.x runs (3022 with "beteg, 2. sor: …"), the in-use message with -70 and 70, message style 16, and the bad-format wording for both kinds of damage. A helper that rejects English words such as "constraint", "locked", "error" or "No space" guards against leaks I haven't thought of. Locking scenarios use an external sqlite3 process as the reader and skip when that tool is missing, and the DOS one shortens the busy wait so it stays quick. Each one checks that nothing changed while the lock was held, and the two commit-time ones check that a second run succeeds once it is released.